The TimePageSeats tests each open with the same setup, written out again in every test. Each builds a virtual clock starting at 1000000000 with its second argument false, creates a host time page and asserts that creation succeeds, and most then start a log capture. This repetition hides what each test actually exercises and makes it easy for one copy to drift from the rest. The wanted outcome is that these tests share one common setup while keeping exactly the same behaviour and assertions. Adding a further test of this kind should not mean copying the preamble yet again.

At the moment every test in the TimePageSeats group is a plain TEST. Each one constructs an hx::clock::VirtualClock with 1000000000ull and false, then an hx::iokit::HostTimePage, declares a std::string error, and does ASSERT_TRUE(page.create(error)) << error. Three of the four tests I'm touching also open an hx::log::Capture. The first test, about a request carrying its seat, does not declare a capture. All four preambles are otherwise the same, and the body of each test only ever refers to clock, page and log by those names.

I want a gtest fixture class named TimePageSeats, so the suite name in test output stays the same. It holds clock, page and log as members, and its SetUp does the create call and the assertion. Each test becomes a TEST_F and loses its preamble. Because the member names match the locals they replace, the bodies need no edits. The error string only matters inside SetUp, and I need to check that no test body uses it later. The alternative the code itself suggests is a helper function that returns a created page. That would not own the clock and the capture, and it could not ASSERT cleanly from a non-void context, so a fixture fits better.

Several edge cases need care. The first is member order. The clock is declared first, so it is constructed before the page and destroyed after it. Page creation or teardown may depend on a current virtual clock existing, so this order matches the order of the old locals, clock then page. The capture was previously built after create() succeeded; it now exists before create() runs. If create() logs anything, the capture would now see it, which could affect assertions that count lines. I should check whether any test checks exact log contents from the start. The first test now also carries a capture it never had. That probably only silences its log output, but it is worth confirming that nothing in that test depends on lines reaching the real sink.

A failed ASSERT in SetUp stops the test body from running, which keeps the old early-return behaviour. Destruction order at teardown reverses declaration order: log first, then page, then clock. In the old code the capture, declared last, was destroyed first too, so that stays consistent.

Nothing outside this test file should need to change. The join helpers above stay as they are. No new assertions are needed. The point is that the four tests still pass unchanged and still pin down the same behaviour. That is seat holding by the serving thread, release with a line when a session ends while holding, a working thread holding past the bound while a blocked one is dropped, and a seat whose word keeps changing being dropped at the bound.